The transcription worker wastes effort and can leave text stranded. When an utterance has not grown since its last recognition pass, the pacing still lets another pass run over exactly the same audio, which only repeats the same text. Also, if audio stops arriving, say because the microphone goes quiet at the driver level or the stream stalls, the utterance never ends: silence detection needs incoming samples, so the heard text is never committed. An utterance should end when audio stops coming, as it does at silence. Its text should then be committed, and the same audio should never be recognised twice.

Right now `run` calls `take_audio` and then asks `tracker_.plan` what to do with `utterance_`. On kKeepListening it loops, on kDropUtterance it clears the utterance and loops, and otherwise it calls `recognise`. The plan reads the clock afresh, and the tracker never learns whether any audio came in that round. Because of that, the tracker cannot tell a stalled stream from a quiet room. It also has no record of how many samples the last pass covered, so once the pass interval has elapsed it happily plans another pass over an unchanged buffer. The tracker side is where I put the new state: when audio was last taken, how many samples the last pass heard, and a kCommitHeard step for the case where the utterance ends but has nothing new since its last pass.

In the worker, `take_audio` needs to report whether any block arrived. I'll pass in a flag so it can still return false on a closed channel. I read the clock once per round, right after the audio is in, and use that single instant both for `audio_taken` and for `plan`, so the two never disagree. Turning the if-chain into a switch makes the four steps explicit. kCommitHeard has no fresh pass whose output can be sent, so I keep `last_line_` and set it in `recognise` once the pass finishes. On kCommitHeard I send it as CommittedText if it isn't empty and then clear the utterance. Its slips were already reported when that pass ran, so I don't report them again. `clear_utterance` must also clear `last_line_`, otherwise a later utterance could commit stale text. The other option was to run one more pass on commit, but that is exactly the repeated work I'm trying to remove.

Tests belong mostly on the tracker. An unchanged utterance keeps listening until audio has stopped, then plans kCommitHeard. Grown audio still respects pacing, and commits with a pass once audio stops. An utterance with no voice is dropped, and one that is too short keeps waiting. After a clear, a new utterance of the same length is recognised again.